On the host, a private text from another machine to one of the host's own players can arrive before a text to everybody that the same machine sent earlier. Each machine's texts should reach the host's own players in the order that machine sent them, whether a text is addressed to one player or to everybody.

Today Deliver moves a text addressed to one player straight into the queue of the first local entry with that id. A text to -1 (kEveryPlayer) is copied to every local entry whose id is -1 and stays. According to the header comment, the host's own players get texts to everybody back through this machine's own connection to the host, and those texts wait for room on it. A private text delivered at once therefore jumps ahead of broadcast copies still waiting in that path, and the sender's order breaks for the host's players.

My fix: when the target is one player, the text came on a connection (source is not kNoSocket), and the host lists that player, Deliver returns early. The text stays and is passed on like all text, so it comes back over the same connection behind the copies sent before it. I use ForEachReceiver to decide "listed" so the check matches how receivers are chosen elsewhere. Locally written texts (kNoSocket) and texts to players the host does not list keep the current path. I still need to check that the pass-on path really routes these texts to the loopback connection and that the text is not freed on return. A test should have a remote machine send a text to everybody and then a private text to a host player, and assert they arrive in that order.